The text library's benchmark covers tag removal, blank collapsing, the entity conversions and the link scanners, but not the line-splitting rule, which now comes in two forms: SplitLines, which splits a whole text at once, and a streaming form that takes the same text in pieces as a file or socket delivers them. Neither form's throughput is measured. I want both timed on the same large HTML text and reported in bytes per second, next to the existing hot paths. That way a slowdown in either form, or a gap between them, shows up.

The benchmark file builds a large HTML page and a smaller one and times each text routine, reporting bytes processed. SplitLines used to be a hand-written loop. It cut the input at the first NUL, broke on CR, LF or CRLF, and kept a trailing piece that had no terminator. It now creates a streaming splitter, feeds it the whole text as one piece and then finishes it. So one rule serves both the at-once path and the piecewise path, and both paths should be measured. A bug or slowdown in the shared rule would reach every caller.

I am adding two cases on BigPage(). The first calls SplitLines and keeps the resulting list alive with DoNotOptimize. That covers the at-once form and also the cost of building the TextList. The second creates a fresh stream on each iteration and feeds it in 64 KiB pieces, the size a read usually returns. The last piece is clamped with std::min so the final feed never runs past the end. After the last piece it calls Finish, so a line without a terminator still comes out. Its callback only adds up line lengths plus one for each line, so the case measures the splitter rather than storage. Timing the stream with one whole piece would repeat what SplitLines already measures, so cutting the input into pieces is what this case adds. Both cases report iterations times the text size in bytes and use milliseconds, like the others. The file needs <algorithm>, <string_view> and the two platform headers.

The benchmark does not check results. A unit test should confirm that splitting at once and feeding piecewise give the same lines. That includes a CR at the end of one piece followed by an LF at the start of the next, which must count as a single break, and a final line with no terminator. Whether the streaming form still stops at a NUL the way the old loop did also needs checking and testing.